The web browsing dialog, opened from the hyperlink dialog to browse for a URL, is sized from its template. That template makes the page area larger than the screen of a small laptop. On such a screen the dialog runs off the edge, the title bar can sit out of reach, and the link text box and the OK and Cancel buttons can end up out of view. The dialog should open fully on the screen it appears on. It needs room left for the frame and title bar the desktop draws, all of its controls visible, and a browser page that stays usable. Where space is short, the page should be what shrinks.

Right now OnInitDialog binds the OK button and the menu commands, then calls createToolBar and returns early if that fails. It never looks at the screen, so the dialog takes the best size the template's sizers ask for, and most of that is the page area the browser fills. On a 1280 x 720 display that is too much. I want the sizing to happen once the toolbar exists, because the toolbar adds to the height. It also has to happen whether or not the toolbar was created, so I keep createToolBar's result, call a new fitToScreen, and only then take the early return.

The pure geometry goes into a helper, fitWindowToArea from web/window_fit.h, which is also easy to unit-test on its own. It takes the wanted size, the smallest allowed size, the display's client area and a margin, and returns a placed rectangle. fitToScreen supplies the wx parts. It finds the display the parent window is on, or the dialog's own display if there is no parent, and falls back to display 0 when the lookup gives wxNOT_FOUND. It reads GetBestSize of the modal window and works out how much the page can give up. That amount is the page's minimum size less a floor of 240 x 160, DPI-scaled with TwUiGetCtrlDPISize and clamped at zero so a small template never turns it negative. The margin is 40 DPI-scaled pixels, for the frame and title bar the desktop draws outside the client area.

The obvious shortcut is to call SetSize with a clamped size and stop there. That does not work, because the sizer would still enforce the page's template minimum, and the buttons would be pushed out of the client area or clipped. So I reduce the page's min size by exactly what the dialog loses in each direction. Then I call SetSizeHints on the window's sizer so the dialog's own minimum follows, and place the window. Only the page shrinks, and the controls around it keep their sizes.

Edge cases: the function returns without doing anything if there is no modal window, no sizer, or no browser. It also returns if the browser's parent is the dialog itself, because in that case there is no separate page area to shrink. If the screen is large enough, the helper should return the wanted size, so the page's minimum loses nothing and only the position changes. Fitting to the parent's display matters on multi-monitor setups, where a dialog should not jump to the primary screen. The header also needs a fitToScreen declaration next to createToolBar.

A test should run the real dialog modally. It should check that the window's screen rectangle lies inside the display's client area deflated by 30 pixels top and bottom. It should check that the link text box, the OK button and control id 2 all lie inside the client rectangle. It should also check that the browser keeps more than 100 pixels of height. Running this under ctest on a 1280 x 720 screen as well is what really exercises the shrinking path.